setupUpdates in the update-list page has grown into one long function. It resets the catalogues, reads the server data, prepares the restore directory, checks the restore catalogue and joins everything together. That makes it hard to follow and risky to change. It should be split into readable steps, and the ticking and plan-summary code is wanted the same way, with no change in what the page does.

Today setupUpdates does everything inline. It creates or clears downloadList, serverCatalogue and the split lists, parses the server text, and builds the corrupt-data message. When running silently it fails with SetupCorruptServerData. Otherwise it appends a note that only uninstalling is possible. After that it goes on to the restore handling. I am breaking this into resetCatalogues, readServerCatalogue, prepareRestoreDir, checkRestoreCatalogue and joinCatalogues. readServerCatalogue, prepareRestoreDir and checkRestoreCatalogue each return a setup result, and setupUpdates chains them while the result is SetupReady, then calls joinCatalogues and hideStateHasChanged(0). haveServerData moves through an out-parameter because later steps depend on it. The silent-versus-windowed branch has to stay exactly as it is, including lastSetupResult.

In the header I also declare helpers for tick propagation and plan counting. ShownRecord pairs a record with its installed flag, and PlanCount holds install and removal totals. They feed summaryText and showPlanButtons, and their bodies still need writing. Tests should pin down corrupt server data in silent and windowed modes, empty text, and unchanged plan counts.